When a working file is changed with another program, the editor writes the replacement straight into the object row. That makes a disk event look like an edit, and an undo can then bring back a row that hides what the file now holds. A file changed outside should replace its object for as long as the row takes no newer change. An undo back to an older row should show the file again without rereading the disk.

Today `markOutsideChanges` calls `replaceObject` on `doc.L_Values`, which rewrites the stored row through `setCell`, `setPinned` and `setRow`. So what the disk said becomes part of the row's own content and goes through the list's recorder like an edit. An undo that restores an older row erases it, although the file on disk is unchanged. I want to keep the fact beside the row instead. `ObjectFacts` records the gif and size under a version from `nextRowVersion`, on the same clock that now stamps each row change, undo and redo. As a `RowOverlay`, it answers `shownOver` on every read, so views, saves and undo steps all see the same row. A row with no own file and no pinned image always shows its working file, so the overlay applies whatever the versions are. A row with its own image gives way only if its stored version is older than the fact. The replaced row is built with the new `ListRow` overload of `replaceObject`, cached per stored version, and rebuilt only when the stored version moves.

The fact must be dropped where the file stops mattering. That is when an object is taken from the archive again, when a save packs the row, and in `clear` on load. A test should cover four cases. An outside change followed by an undo of an earlier edit still shows the replacement. A new edit after the outside change wins. A pinned image set after the change is not overridden. The cached row follows each undo and redo.